A mosaic whose Coordinate is set to "horizon" still lays out its frames against the equator. Two columns therefore share a declination instead of an altitude, so a wide panorama along a low horizon comes out tilted. I want such a grid to run along the local horizon at the engine's time and place, with frames side by side at one altitude, while equator-aligned grids behave as they do now.

Today MosaicFrameCentre turns the grid only by roll_deg, measured from north, and the .Coordinate setting is ignored. PlaceNow treats a mosaic frame like any fixed object and returns the place it was resolved with. A horizon grid needs its "up" to be the direction toward the zenith at the mosaic centre, and that direction changes with time. So the frame place has to be computed when it is asked for, the same way spacecraft already are. I'll give MosaicFrameCentre an up_pa_deg offset with a default of 0, so equatorial callers don't change. For the up direction I'll put a point a little above the centre in observed az/zd, take it back to ICRS through ERFA, and take the position angle with eraPas. A parallactic angle of date would be off by the precession since J2000. If the context isn't usable I'll return no place. The Coordinate check should ignore case and match on a "Horizon" prefix.

The test uses M42 seen from Tokyo with one row, two columns and no overlap. In the equatorial case the two declinations match to 1e-4° and the altitudes differ by more than 0.1°. After setting Coordinate to "horizon" it's the other way round: equal altitudes and different declinations.